The data list gives no way to drop its parsed numeric data and row tables while keeping the cell texts. After a big load this memory stays held until the whole object goes away. I want a way to free that parsed state on demand and leave the list in its freshly initialised state. Separately, the InsertColumns comment says "false past 512", which is misleading because the function returns void.

Today TDataList keeps several derived structures next to the texts: CellArray of parsed doubles, LevelRow, RowRun, RunTable, RowModified, and two indexes, LevelIndex_ and RunIndex_. InitData resets the data state and sets DataChanged. Nothing in the header shows it releasing capacity, so I'll check its body. Calling clear() on a vector keeps its allocation anyway, so a large grid's numeric tables would stay resident. I plan a maintenance method, next to InitData, that swaps each vector with an empty temporary so the memory is actually freed. It clears LevelIndex_, resets RunIndex_ to a default TKeyIndex, and then calls InitData, so the object ends up in the same state as after a normal init. It must not touch the texts.

The InsertColumns comment claims "false past 512" on a void function. I'll reword it to say columns are never added past 512, which matches the limit CanAddColumns checks. A test should clear a loaded list and check three things: the texts are unchanged, DataChanged is set, and re-deriving the data gives the same results as before. It should also call the new method twice in a row, and on an empty list.